When a TE/FE sample command fails, the scan today can only report that the sample failed, plus the host error of the transport call. A drive that is merely busy for a moment ends the whole run as a firmware failure. A short reply, an invalid reading, a check condition, a timeout and a vanished drive all look the same. A busy drive should be asked again for a short while before the sample counts as failed. When a sample does fail, callers should learn precisely how it ended and get the full exchange, so the run's end can be reported and mapped to exit codes correctly.

Right now TakeTefeSample builds the CDB and sends it once with a zeroed 8-byte reply buffer. It decodes the reply and returns true only if Send gave kStatusDone and reply byte 0 was zero. Callers such as TakeOuterTrackSample and the scan loop keep only the exchange's hostError as a "transport error". Everything else about the exchange is thrown away: the SCSI status, how many bytes moved, whether sense came back, whether the command timed out or the drive vanished. That is why the run can only say "firmware failure". It is also why a BUSY or TASK SET FULL answer, which just means "try later", kills the scan.

My plan is a classifier that reads an exchange together with its decoded reading and returns one distinct answer. Non-done outcomes map to check condition, timed out, drive gone or transport error. A done exchange with BUSY or TASK SET FULL status counts as busy. Any other non-GOOD status is its own case. After that, fewer than kTefeReplyLength bytes moved means a short reply. A reply whose byte 0 is nonzero is an invalid reading. Only what remains is a real reading. I keep the order on purpose: the byte count is checked before validity, so a zero-filled buffer from a short transfer is never mistaken for a valid reading just because byte 0 happens to be 0. I also keep the reply's status byte in TefeReading, so a report can show what the drive said.

The retry loop belongs in the sample function itself, not in each caller, so both the outer-track check and the scan loop get it for free. I could retry on every failure, but timeouts and check conditions are not transient in the same way, and retrying them would hide real problems and slow things down. So only kBusy repeats. There are kBusyTries tries in all, with pauses of 60, 120, 240 and 480 ms between them, about a second in total, and no sleep after the last try. Each try starts with a fresh zeroed reply buffer and a fresh ScsiExchange, so a reply that carries no data never leaves an earlier try's reading behind. The caller's *sent gets the last exchange. Whatever the answer, if it is not kReading I force reading->valid to false, so no caller can trust a half-decoded value.

TakeTefeSample stays as a thin bool wrapper for callers that only need yes or no. OuterTrackSample drops transportError and gains the answer plus the exchange. The header has to declare the enum, the constant, the classifier and TakeSample with a defaulted sent. The scan loop and the CLI have to move from hostError and FailureOutcome to the new answer. They probably also need to judge whether an empty tray explains the failure, which is work outside this file that still needs checking.

One edge case is worth settling now. A switch over every ExchangeOutcome value with no default means the compiler warns if a new outcome is added later. The initial answer of kTransportError only covers the degenerate case where the loop never runs.

Tests should use a faked Send. Cover each classifier branch, in particular GOOD with 7 bytes moved and byte 0 equal to 0, which must give kShortReply. Busy followed by GOOD must give kReading with that try's values. Busy on every try must give kBusy after exactly kBusyTries sends. A check condition must not be retried. The returned exchange must be the last one, and the reading must be invalid for every answer except kReading.